Scanning each line for the block key and the parameter key costs more than it should. Almost every line holds the first letter of neither key, yet the scan still branches on every eight-column word and, at the end of the line, copies a short partial word. Lines that do hold a key are rare. The common case, a line with no candidate letter, should run as a tight loop that the compiler can keep free of branches. The answer must not change: each key is reported exactly when it begins at a column where a key can start.

Today find_line_keys walks the columns where a key can begin, eight at a time. It memcpys up to kWord bytes, shortening the copy near the end of the line, and tests the word with holds_byte for either first letter. If neither appears, it skips to the next word. Otherwise it checks those columns one by one, up to the smaller of the word's end and starts, and calls key_at. The result is correct, but the loop takes a data-dependent branch on every word. The tail copy has a variable length, which also probably keeps the loop from compiling down to straight-line loads. On the lines we mostly see, that branch costs more than the test it guards.

I want to split the work into a detection pass and a confirmation pass. The first pass ORs the holds_byte results of every full word into one accumulator. It only loads words that lie entirely within starts, so every copy has a fixed size. The few leftover columns, fewer than kWord, are then tested byte by byte into the same accumulator. If nothing turned up, I return at once. If something did, I go back over the whole line from column 0, column by column, as the inner loop does now. I could keep the per-word skip and just fix up the tail. I prefer the clean split: it leaves the hot loop with no branch at all. The price is that a line that does hold a first letter is scanned twice, which is fine because such lines are uncommon.

The bounds need care. The early return for lines shorter than kBlockKey stays. When starts is less than kWord, no full word runs and only the byte tail does. A letter lying past starts no longer counts at all, whereas today a partial word could notice it and then do nothing with it. Tests should cover a key starting at the last allowed column, a key starting in the tail, and a key straddling a word boundary. They should also cover a first letter that appears only after starts, both keys on one line, and a line exactly as long as kBlockKey.